When the engine dispatches a job, each converter picks its own output name in the job's work folder by reserving it. Those reservations seem to outlive the job, so a name stays taken after its file is gone. A long source name also probably isn't shortened the way the published name is. The work-folder output should be named after the source (last extension swapped for the target's), claim nothing that lingers, and be trimmed to the file-system limit like the final name.

Today the font, archive and document converters each call OutputNameRegistry::reserve with the output directory, the source name minus its last extension, and the target extension. Each converter repeats the naming. Each also takes a registry reservation in a folder that belongs to one job and starts empty, so there is nothing to clash with. Any name such a reservation holds probably stays taken after the job's output is deleted. I want the engine to decide the output path once and pass it to the converter, instead of passing the folder.

In the engine I'll build the path from deletingPathExtension(lastPathComponent(source)). Per operation it gets a suffix and extension: " (pages)" or the target's display name in parentheses for PDF page folders, " (audio)" with m4a for extracted audio, and gif for video-to-GIF. I'll fit it with OutputNameRegistry::fittedName against nameLimit of the work folder, so a long stem loses its end the same way the published name will. The converters then take `output` directly and drop their reserve calls and registry includes. The archive converter's cleanup comment should now speak of the output path rather than a reserved one.

The test should pin three things. First, a name with two dots, notes.v2.csv, becomes notes.v2.json, so only the last extension goes. Second, after dispatch and removal of the output, reserving that same name in the work folder returns it unchanged, which proves nothing is held. Third, a 252-character stem converted from markdown to html comes out as 250 characters plus ".html", trimmed from the stem.